Exporting a large dataset to an SPSS .sav file is slow, and wide dictionaries make it worse. Every value passes through a per-value setter that re-checks the handle: that the header is committed, that the handle is in range and a whole number. It also looks up whether the variable is a string in a table too large to stay in cache. For wide, numeric-heavy exports this overhead dominates. The per-value path needs to be much cheaper, with the same statuses for bad calls and a byte-identical file.

Today SetNumber lives out of line. For every value it calls CaseVariable, which checks MCommitted, range-checks the double handle against MVariables.size(), and tests that it is a whole number by casting to size_t and back. SetNumber then reads MStringSlot[index], an int32 per variable, to refuse a string variable. It stores the value, or SysMis if the value is not finite. All of this is correct, but the export calls it once per cell. With thousands of variables, the slot table alone costs four bytes per variable per case of cache traffic, and the call itself cannot be inlined.

The export sets a case's values in variable order. So I keep a predicted next handle, MNextHandle, and its index, MNextIndex. When the incoming handle equals the prediction, I take the index directly and skip every check. Otherwise I run the old checks and then re-aim the prediction at the following variable, wrapping to handle 1 after the last. MNextHandle starts as a quiet NaN and first becomes 1 in CommitHeader. A NaN compares unequal to everything, so before the commit every call takes the slow path and still answers SPSS_HEADER_NOT_COMMITTED. After the commit the prediction is always a whole number in range: it is either 1 or one past a handle that was itself accepted. A fractional or out-of-range handle therefore never matches and still gets SPSS_INVALID_VAR_HANDLE. The slow path can compare against MNumbers.size(), because the commit sizes it to the variable count. Both CaseVariable and SetNumber move into the class body so the compiler can inline them.

For the string test I add MStringBits, one bit per variable packed into uint64 words, and fill it in CommitHeader beside MStringSlot. MStringSlot stays, since string values still need their place in MStrings. I use plain words rather than vector<bool> because the shift-and-mask indexing is much cheaper. The header can't see SysMis, so the inline store uses -DBL_MAX. I still need to confirm SysMis is exactly that value, or the output would change. The writer's per-variable width vector probably deserves similar treatment, as runs of numbers each followed by one string, and the export's status recording can be inlined for the success case.

An out-of-order or repeated handle still works. It only costs the slow path once and re-aims the prediction. A failed SetNumber on a string variable still advances the prediction, since CaseVariable succeeded. That is fine, because the next in-order call matches. Whether SetString should share the same prediction needs a look.

Tests should pin down the statuses: a call before the commit, handle 0, one past the end, a fractional handle, and a numeric set on a string variable. They should check that NaN and infinity are written as system-missing, and that in-order, reverse-order and wrapped sequences across several cases store the right values. Finally, a wide mixed dictionary should produce a file identical to one written by the current code.